When a loaded task has a lower bound above its upper bound, the message always prints the numbers with a dot. On desktops whose decimal separator is a comma, the commands report numbers with a comma, so the two disagree. The message should use the desktop's separator too.

InvertedRange today builds "нижня межа X більша за верхню Y" from Number(lo) and Number(hi). The header comment's example, "нижня межа 0.22 більша за верхню 0.17", shows that Number writes a dot. The task loader in LoadFromLines calls it when it reads an inverted pair, and the comment there says the user is told where and the commands refuse such pairs until mended. So on a comma locale the load-time warning and the command refusals show the same bound differently. I give InvertedRange a separator parameter that defaults to '.', so any other caller keeps its current output. Inside, it swaps '.' for the separator in each formatted number, which needs <algorithm> for std::replace.

I keep Number itself locale-neutral, because OutOfRange and probably other code depend on it. In the loader I read CurrentHost().DecimalSeparator() once, before the read lambda, and pass it in. Numbers in exponent form, like "1e+308", contain no dot, so they are unaffected. A test should check that InvertedRange(0.22, 0.17, ',') gives commas, that the default still gives dots, and that an unset bound or lo ≤ hi still returns empty.